In the room settings dialog, the chat format's "Font..." button opens a font picker that also lists bitmap (non-scalable) faces. If one of those is chosen, the chat text does not follow the height set in the format, so the result looks wrong. The picker should offer only scalable fonts, so that any face chosen honours the format's height.

In the CRoomSettingsDlg constructor, the handler for the format's font button builds a starting QFont from the stored logfont. It copies the bold and italic state, then calls QFontDialog::getFont with only the ok flag, the start font and the parent. That leaves the dialog at its default options, so it lists every family, bitmap faces included. The chosen family is then copied into lf.faceName. A bitmap face cannot be drawn at arbitrary heights, so the chat ignores the format's height for it. Filtering afterwards and rejecting a bitmap choice would be clumsy for the user. Better that they never see such faces, which means passing QFontDialog::ScalableFonts in the options argument, with an empty title. The rest of the handler stays as it is.

To test this, I open the dialog from button "1047" on a default CRoomSettingsDlg. Because getFont is modal, I need a QTimer that polls the top-level widgets, finds the visible QFontDialog, records its options() and rejects it. The test then asserts that the dialog appeared, that ScalableFonts is set and that NonScalableFonts is not. The test file needs the QFontDialog include.